The program cannot be started with a file: cubiscope ignores anything named on the command line, so a file can only be opened through the window. I want `cubiscope [--colours] [FILE]` to open FILE once the windows are up, with --colours loading a picture as a colour-count volume instead of a height field, the same way a Shift-drop does. That makes file associations and scripted launches work.

Right now RunCubiscope takes only the application. It sets up the font substitutes, calls OpenWindows, and enters application.exec(), so any arguments never reach the windows. Dropping a file on TFormRoot already chooses between the point-grid, colour-count and height-field loaders. That choice should move into a single FormStatus->OpenFile(path, colours) so the drop and the command line use the same path. The drop's comment should also stop saying ".bmp" and say the picture is recognised by its content. Parsing belongs in a separate place that needs no display, so that --help works anywhere. main then passes the resulting CommandLine into RunCubiscope.

I won't open the file directly after OpenWindows. Instead I post it with QTimer::singleShot(0, FormStatus, …), which runs once the event loop is running. Load errors then go through RunHandler exactly as a drop's do, and they don't land in the startup catch block. The lambda copies the file and the colours flag by value, because the CommandLine may be gone by then. It does nothing when no file is named or when FormStatus is null. A test should check that ReadCommandLine makes relative paths absolute and returns exit code 0 after --help and 2 for bad input.